What a screen reader says for each player lives apart from the table that binds each player colour to its controls. The score label names and the answer box names sit in a second array, and that array has to be kept in the same order as kPlayers by hand and by a static_assert. Adding, reordering or changing a player means editing two tables that can drift. The player's spoken names should belong with the rest of that player's binding.

Separately, the name of the predicate that decides which controls get their accessible text refreshed, followsGame, is vague. It should say what it decides.

Right now spokenLabel and fixedName walk kPlayers by index. When a score label or answer box number matches, they read the text from kPlayerWords at the same index. kPlayerWords is a local array of PlayerWords whose only tie to kPlayers is a comment ("In the order of kPlayers") and a size check. The size check does not catch a swapped row. A red score could be announced as "Punti del verde" and nothing would fail to compile.

I'll add two string_view fields, spokenScore and spokenAnswerBox, to PlayerBinding. Each kPlayers entry then carries its own names next to scoreLabel and answerBox. The binding header needs string_view included, and its comment should say it now also holds what a screen reader calls the score and the answer box. With the names on the binding, kPlayerWords and the index loops go away, and both lookups become range-for loops over kPlayers. An answer box that matches no player still falls through to "Totale dei punti", and a score label that matches none still falls through to the code after the loop, so those paths are unchanged.

Next, I'm renaming followsGame to spokenTextChanges. Its comment will say the spoken text must be read again after each handler, and that other controls only ever say their fixed name. The callers need the new name too: updateSpokenTexts and the test. The test already checks "Punti del verde: 1" after a correct answer. That check, plus the shape and image assertions under the new name, covers both parts. A check on each answer box's fixed name would further pin the names to the right colours.